When Tamberlyn writes its WAV to standard output, a size field that falls across the edge of one of the program's 1 MiB reads is never rewritten. The piped file then carries a stale size. Every size field should be set correctly wherever it falls in the stream.

In CopyInput, each buffer read from the input gets the patched sizes only for fields that lie wholly inside it, that is, when f.offset >= offset and f.offset + 4 <= offset + got. A four-byte field that starts in one read and ends in the next fails that check in both reads, so it is silently skipped. ApplyWavSizes has the same whole-field rule and only works on the file's head, reporting false when it misses one. I'm replacing both with a single byte-wise version that takes the buffer's offset into the file. It writes every byte of a field that lands in the buffer, so a straddling field is finished by the next piece. Apply then calls it with offset 0, and its bool result goes away. CopyInput no longer needs memcpy, so the cstring include can go from both files.

The test puts a JUNK chunk before the data, sized so the data size field crosses the 1 MiB read boundary. The WAV sent to a pipe must then still carry correct sizes.